The section drawing DXF has two problems in CAD programs. First, the text style names the Gothic font file in the place where the font family belongs and leaves the file field empty, so readers that take a TrueType face from the family do not get MS Gothic. Second, text goes into the file unfiltered. A line break inside a design or project name ends the value early and shifts every line after it, and a character with no CP932 form makes the write fail. Text should always produce a readable file, and the Japanese face should be named properly. The writer should also take the sheet's title (project, design, date) as one value.

Today the header's STYLE table is written through dxflib's writeStyle with a DL_StyleData that holds "msgothic.ttc". As I read dxflib, that value goes out as the family name in the extended data, and group 3, the primary font file, stays empty. CAD programs that find a TrueType face by its ACAD extended data then get a file name where they expect a family name. Our tests read the style back and expect the file and the family to be separate values. dxflib gives me no way to set both, so I will write the STYLE record myself with the writer's dxfString, dxfInt and dxfReal calls. It gets the handle, the two subclass markers, the name "Standard", flags 0, fixed height 0 (each text sets its own), width factor 1, oblique 0, generation 0 and last height 2.5, all as before. Then group 3 gets the file, group 4 stays empty, and after the ACAD application name come the family "MS Gothic" and a 1071 of 0 for neither bold nor italic. This goes in a small TextStyle method called between tableStyle and tableEnd, so the table framing stays as it is.

Patching dxflib, or writing a style and then fixing its groups afterwards, would be more fragile than writing these few groups directly. The file and family become named constants beside the style name.

The text problem comes from writing each value on its own line. writeText currently gets ToCp932(t.text) as is. A newline in a design name, which can come from a file name or a typed project title, ends the group value, and every code/value pair after it is read out of step. So before converting I drop control characters: bytes below 0x20 and 0x7F, plus the C1 range U+0080 to U+009F. In UTF-8 the C1 range is 0xC2 followed by a continuation byte from 0x80 to 0x9F, so I test the next byte with the 0xE0 mask equal to 0x80 and skip both bytes. I only look at the following byte when i + 1 is in range. Other multibyte sequences pass through untouched, because their lead and continuation bytes are all 0x80 or higher and can never match the ASCII controls. Tabs are dropped too, which is fine for single-line TEXT.

For characters with no CP932 form I use ToCp932Replacing, which I expect writes "?" for them. Failing the whole drawing because a file is named with an emoji or a rare kanji would be worse than one stray mark. Layer names still go through plain ToCp932, since they come from our own table.

The same work changes the title block. DrawingSheet now takes a SheetTitle that carries the project name as well as the design and date. WriteSectionDxf, in both its committing and its staging forms, takes the title in place of the loose designName and date strings and passes it through. I still need to check every caller of WriteSectionDxf, and the header that declares it, so they build the title with the project name.

The tests should read the style back through ezdxf and pin the font as "msgothic.ttc" and the family as "MS Gothic". They should find the title-block texts: project, design, scale, date, materials and covers. A design or project name containing a line break should still give a file that parses with the expected texts, and an unconvertible character should come back as "?" and not cause a failure.